The test harness that runs the real tray app always starts its own Xvfb server. Because of that, the end-to-end tests cannot check the app on a Wayland desktop, where screenshots go through the desktop portal. We want the harness to run the app against a live Wayland session when one is present, and to keep using private Xvfb otherwise.

Right now RunningApp holds an XvfbServer by value, so every instance starts an X server as soon as it is constructed. On a Wayland desktop this is wrong. The app now checks whether the session is Wayland: there it skips the fast X path for "shot" and "displays" and skips the early tray icon, and it reaches screenshots through the portal in the full program. A forced Xvfb would hide exactly the path we need to test.

I'll change the member to std::optional<XvfbServer>. The constructor then emplaces it only when WAYLAND_DISPLAY is unset, so a test started inside a Wayland session keeps the session's display and bus. Everything else that reads display_, such as exporting DISPLAY or tearing the server down, probably assumes it always exists, so I still need to check those uses. I'll also update the header comment. A test should pin down both setups: with no Wayland display, the app behaves exactly as before under Xvfb. With a live Wayland display, no Xvfb starts, and the app's status reports whether screen recording has been granted.